The bad-file and control tests for MpvPlayer each start a fresh player and load a clip, although they exercise the same kinds of steps. That makes the suite slower than it needs to be. It also never checks something users rely on: after a truncated file, a FIFO or a file that cannot be opened, the same player still loads, plays, stops and pauses normally. I want this covered by a single run in which one player goes through the cut file, the unopenable files and then the play, stop and pause controls. Every check the separate tests make today should stay.

Right now three tests each call loadedInFrames to get their own player. The truncated-clip test loads "truncated.avi". It checks that the length falls strictly between 100 and 140 frames, seeks 20 frames before the end, and plays into the cut until currentPosition equals length and the state is no longer Playing. The unopenable-files test loads "open-gop.avi", tries a FIFO and other bad paths, and ends by expecting Stopped, position 0 and frame 0 shown. The controls test loads "open-gop.avi" again and checks that play, stop and pause halt where they are. Each of these loads pays for starting a player, and none of them shows that a player which has been through bad input still behaves.

I will chain the three bodies into one test on one player, in the same order: cut file first, then the bad files, then the controls. Sharing a fixture would not remove the separate loads, so chaining is the better fit. It also turns the sequence itself into the thing being tested. The catch is that state now carries over from one section to the next. The truncated section changes the playback rate before it plays into the cut, so I reset it with setRate(1.0) before the FIFO part. Otherwise the later position checks would run at the wrong speed. The blank line after the length bounds can go, since the section is now one block.

The bad-files section used to start from an "open-gop.avi" load and now starts from a truncated clip that has reached its end. I need to read that middle part again to make sure none of its expectations assumed the earlier clip. That includes the final Stopped, position 0 and frame 0 checks. It is probably loading a good file itself before those checks, but I should confirm it. The controls section needs a clip long enough to reach position 5 while playing, so whatever is loaded at that point has to allow that. The test should still pin down that playing into a cut stops at the length without hanging, that a FIFO does not block the load, and that play, stop and pause then work on the same player.